The declaration-analysis code pulls basic ASCII and word helpers from unrelated layers, namely the io, source-regions and transform line-rule headers. Each file also keeps its own copies of case folding and blank skipping. Analysis should depend only on shared low-level helpers, so the layering stays clean and the behaviour stays consistent.

In this file the facts code includes io/result, source/regions and transform/passes/line_rules/common, only to get a result type and ascii_lower. lowercase_name builds a copy of the name and lowers each byte through ascii_lower. A sibling file defines its own is_blank_byte and hand-rolls a case-insensitive match on "define". A test lowers and uppers text with raw range checks. Analysis should not reach into transform passes for these basics. I am pointing all of these files at base/result.hpp, base/ascii.hpp and classify/words.hpp. lowercase_name then becomes a single call to fold_ascii.

I keep the lowercase_name wrapper rather than touching every caller. fold_ascii has to give the same byte-wise ASCII lowering as before, with non-ASCII bytes left alone. I also need to confirm the new headers really export everything these files used, including any region helpers from source/regions.hpp. Tests should confirm that mixed-case names still fold to the same spelling keys as before.